When a project received from someone else is opened, a background image row can name a picture anywhere on disk, including outside the project folder. The scene loads that file as if it belonged to the project, and nothing tells the user. Such pictures should be left out on opening, with the window saying which background images were refused and where they pointed. Saving should also tell which background images had no file to copy. Saving should refuse to write into image or shape tables whose columns differ from what it fills, rather than writing into an unexpected table.

Today `readMaps` turns each stored `file` value into a path with `resolveProjectPath` and keeps it as is. Whatever a row names, whether a relative path climbing out with `..` or an absolute path elsewhere, ends up in `MapRow::path`, and the scene later builds a `MapItem` from it. `loadAll` reads shapes and maps before touching the scene and reports nothing about them. The `saveAll` lambda takes the `ProjectFiles` argument and never uses it, so a background image whose source file is gone is saved silently. The other files show the same gap being closed for node images and medias.

On the reading side I want to check each resolved path against the project folder. The same check on node paths probably lives in a shared helper, and I build it once per read from `projectDir` as `StoredPathCheck`. When a path is not allowed, I clear `row.path` rather than dropping the row. The image keeps its label, position, size and place in the z order, and only the picture is missing, so the user can still see where it was and re-link it. Dropping the row would lose layout data that is harmless. Each refusal becomes a readable line naming the label, or the uuid when the label is empty, plus the path in native separators. I collect these lines in a `refused` list passed by reference instead of reporting them from inside `readMaps`. That keeps the rule from `loadAll` intact: everything is read before anything changes, and a failed read reports nothing. `loadAll` hands each line to `noteRefusedPath` only after the read succeeds. I still need to check that this collector, and `noteMissingFile`, exist on the store and feed the box titled "Ouverture du projet".

On the saving side, `ProjectFiles::store` now records sources that do not exist in a missing set. After `saveMaps`, I walk the scene's top-level `MapItem`s and note each one whose trimmed `imagePath()` is in that set. I reuse the same line format so opening and saving describe an image the same way. The trimming must match what `saveMaps` passes to `store`, or the lookup will miss. I should confirm that `saveMaps` trims too.

Before clearing and rewriting the `shapes` and `maps` tables, I compare their columns with the column lists the inserts fill. A received file could define these tables differently, so writing into them blindly is not wanted. Failing the whole transaction with an error is better than a partial or odd write. `checkTableColumns` probably comes from the shared table helpers and should say why it fails. The column strings must track `insertMapSql` and the shape insert, and a comment ties them together.

Edge cases: a path that resolves inside the project through a link. Whether `allows` follows links is decided in the path check itself and needs a look there. A refused row whose path was empty anyway is another case, along with a map table missing entirely, which `hasTable` already skips. A `null` scene must skip the missing-file walk, hence the `scene` guard.

A test should open a crafted project whose map row names `../perso/secret.png`. It should confirm the image exists with no picture loaded and that the opening box lists "Image de fond « Plan »" with the native path. A save with a missing map source should report it, and a `maps` table with altered columns should make the save fail and leave the file unchanged.